When the render command shows no frame at all (for example, every frame of an all-frames run fails to load), it still goes on to write its output files, which can leave an empty or meaningless file on disk. In that case it should exit with a failure status and create no file. Writing an empty byte buffer should also be handled cleanly.

In RunRender, the loop loads each frame and, for any result other than FrameLoadResult::Shown, prints a detail such as "(frame N: …)". Only under a condition it checks does it return 1; otherwise it carries on. After the loop, it writes the raw data to rawPath if one was given, and probably the rendered output as well. So a run where every frame fails probably falls through to those writes, with the collector holding nothing useful. I want to track whether any frame was shown at all, with an anyShown flag set from each result, and return 1 straight after the loop when none was. That way no file is opened, so none is created. Per-frame diagnostics are already printed, so I add no further message. Checking after the loop, rather than inside it, keeps the existing tolerance for partial failures in all-frames mode.

WriteFile calls fwrite with bytes.data() even when the vector is empty. That data pointer may be null, so I skip the write when there is nothing to write, and an empty buffer then counts as success if fclose succeeds. The thumbnail path gets a similar empty-output guard. A test should render an input whose frames all fail to load, expect exit code 1, and check that no output or raw file exists afterwards.